The two fake serialosc test fixtures, the grid and the OSC service, each carry an identical copy of the wait-for-condition loop. I want one shared implementation in the test support header that both fakes use, with the same behaviour as today. That way a fix to the wait logic lands once and cannot drift between the two copies.

Today FakeSerialGrid::waitFor and FakeSerialOsc::waitFor repeat the same loop. Each computes a deadline from timeoutMs, checks the condition, returns false once the deadline has passed, and otherwise takes a unique_lock on the fake's mutex and waits on `changed` for up to 20 ms. The support header already has a polling waitUntil that sleeps 5 ms between checks. That helper has no condition variable, so reusing it would lose the prompt wake-up the fakes rely on.

I am adding a second helper next to it that takes the mutex and condition variable by reference, along with the condition and the timeout. The support header then needs <condition_variable>, and both fake sources need to include it. The condition is still evaluated without the mutex held, because the lambdas lock it themselves. Locking around the check would deadlock on a non-recursive mutex, and the comment should say so. A test should confirm that waitFor still returns true as soon as a notify arrives and returns false after the timeout.